The value-range bookkeeping for pressure images (smallest and largest cell value, with the fallback for images that have no usable value) is written out by hand in three places: building an image from raw pressure values, recomputing the range of an existing image, and the cleaning step in the reader code. The copies are easy to let drift apart. I want one shared definition of this rule, with every result exactly as it is today.

Today DBLD_init, DBLD_min_max and DBLD_bereinigen each seed a local minimum of 256 and a maximum of 0 and update both per value. Each then clamps the minimum down to the maximum when no value was seen, and writes val_min and val_max into the record. The copies differ only in which values they feed in. DBLD_init and DBLD_bereinigen count only positive cells. DBLD_min_max counts every cell, so a zero or negative value can pull its minimum down. I want that difference to stay visible at the call sites, so the shared piece must not filter on its own.

So I put a small internal accumulator, dbld_intern::WERTEBEREICH, in a header both source files include. It keeps the same 256/0 seeds. zaehlen takes one value, and setzen applies the clamp and stores both fields into a DBLD. A free function taking a callback or a whole array would not fit, because DBLD_bereinigen updates the range while it walks a grid with skips. DBLD_init can also write its mask as the plain comparison v <= 0, which still stores 1 for non-positive cells and 0 otherwise.

Tests should pin current results. An image with only non-positive values should end with val_min and val_max both 0 from DBLD_init. An image with mixed values should give the same range from DBLD_init as before. DBLD_min_max on data containing zeros or negatives should still let them reach val_min. A cleaned image's range should count only its positive cells.